When a benchmarking tool hangs and hits its time bound, the optimizer starts the same tool again for every remaining candidate of that runtime. Each of those runs then most likely waits out the full bound too, so one hung llama-cli can cost many half-hours. Once a runtime's tool has timed out, its remaining candidates should be skipped, and each should say why it has no figures, naming the original time-out. Other runtimes should still be measured. One line in the output should say that the runtime hit its bound and how many candidates were skipped.

Today `run_benchmarks` goes through the candidates one at a time. It stops early only on cancellation, and otherwise calls `guarded_benchmark` for each. A timed-out run comes back as an ordinary error, so nothing stops the next candidate of the same runtime from starting the hung tool again. The process layer already writes "did not finish within N s". I don't want callers matching on those words, though. The test will use an unmarked error with exactly that text and expect it to count as a normal failure. So `Error` needs a flag that lasts through wrapping, so that `timed_out()` is still true after `Error::wrap`. The adapters' `run_tool` and the onnx runner exchange rebuild the error as `inference_failed`, and they must carry the mark across. Otherwise it is lost before it reaches the runner.

In the runner I keep a map from runtime to the full message of its first time-out. A later candidate of that runtime gets an error reading "not started: an earlier X candidate timed out (message)". I put the skip check after the cancellation check, so the interrupted message still wins. When a time-out happens, I count how many later candidates share that runtime and write a single line to a `LineSink`, which `run_benchmarks` now takes as a new parameter. The singular and plural wording differ, and the count clause is left out when none remain. Callers of `run_benchmarks` will need a look so they pass a sink. Skipping per runtime rather than aborting the whole run keeps Ollama and the others measured.

The test mixes LlamaCpp, which always times out with the mark, and Ollama, whose threads-1 run fails with unmarked time-out wording. It checks that only three runs start and that both skipped LlamaCpp outcomes carry the exact text. It also checks that the first Ollama failure does not stop Ollama's second run, and that the sink got one line saying "2 remaining candidates". The quantizer path gets the same treatment, with the same kind of test.